The art generator should stop producing icon.ico. It still needs to write the six images and the PNG icons at 48, 32 and 16 pixels, and it should keep exiting 0 only when every file it writes succeeds. The Windows icon resource should no longer depend on this tool writing an .ico file.

Today main draws each of the three icon sizes and writes it as a PNG. It also keeps all three in a std::vector<RgbaImage> so that write_ico_file can bundle them into assets/icon.ico for the Windows build's icon resource. If that write fails, it prints "cannot write …/icon.ico" and clears ok. Once the tool no longer produces the .ico, the vector has no purpose. Each icon can go straight from draw_icon into write, and the failure branch and its message go away. The usage comment at the top should drop the mention of icon.ico.

Should write_ico_file stay in the library unused? No. Its declaration and the comment about 8-bit palette images come out of the header, and its definition should go too. Anything else that expects icon.ico in the assets directory still needs a look, probably the Windows resource script or the build rules. A test should confirm that a run writes the six images and icon_48.png, icon_32.png and icon_16.png, writes no icon.ico, and still returns 1 when any write fails.